The units view reads each line record found through the LINEI index but never checks the status flag the read returns, so an index entry pointing at a dead or stale record is probably shown as a real line. Unit data should come only from live records, as in the other line views.

Today GetUnitData walks LINEI between kFirstLine and kLineLimit. For each entry it calls engine.LreadFile("LINEL", at.record(), flag) and unpacks the result into line. It then calls GetUnitLineData for lines whose Line_Type is "U". The flag is a local int16_t set to zero and never read after the call, so whatever status LreadFile reports is ignored. The same pattern appears in the profit, floor plan and inventory views. I would rather fix the status check once than copy it into every lambda, so all these reads go through a shared ReadLiveRecord helper in engine/live_record.h. It takes the engine, the data file, the record number and the index name, probably so that a failure can say which index held the bad entry.

In this file the change is the include plus swapping the read, and the unused flag goes away. Filtering on Line_Type stays the same. I still need to confirm how the helper treats a non-live record, whether it throws or skips it, because that decides whether GetUnitData stops partway through. A test should give LINEI an entry whose record reads back as not live and check that the view does not treat it as a valid line. It should also check that live "U" lines still reach GetUnitLineData.